When the PC sends several files to the phone, each file's upload waits until the previous file's confirm round-trip has finished. The phone therefore lands one file while the link sits idle, and the next file's bytes do not start until the confirm comes back. A confirm may wait up to 600 s, so this gap can be long. I want the next file to upload while the previous file is being confirmed. A refused confirm must still fail the attempt and lead to a correct retry, and every file must land exactly once.

Today `_attempt` walks the transfer's files in a single loop. For each file that is not done, it awaits `_upload`, then awaits a POST to `/v1/done` with the digest and a 600 s timeout. Only after that does it set `file.done`, copy `file.size` into `file.bytes`, and reset `failures`. So the upload and the confirm are fully serial. The phone's landing work happens while the PC sends nothing.

I want to overlap the two. Exactly one confirm can be in flight while the next upload runs, and each confirm must be settled before the next one starts. I am choosing this over firing every confirm at once and gathering them at the end. Keeping at most one confirm in flight limits load on the phone. It also keeps `failures` and `file.done` updated in order, so `_settleFailure` and a retry still see an accurate picture of which files the peer holds.

To do this I move the confirm and the marking into a `_confirm` coroutine and keep it in an optional task. After each upload I await the pending confirm, then start the new one. After the loop I await the last one.

The awkward case is an upload that throws while a confirm is pending. If I let that exception leave right away, the earlier file's confirm would be left unawaited, and its done state would be lost. So I catch the upload failure, settle the previous confirm, and only then rethrow it.

The cancellation check stays after the confirm is settled. That way a cancel still returns true without leaving a confirm dangling. If the pending confirm itself throws, that exception propagates as before, and the retry's new offer should report offsets that show the file already whole.

A test should force the phone to refuse the first confirm after the second file's bytes have already gone up. It can do that by making the journal path a directory. The test should check that the request order is offer, data, done, data, then a new offer. It should also check that there are exactly two data PUTs in total, that both files arrive intact, and that the inbox holds exactly two files.